tarvin can already find where partition tables and file-system structures sit on a disk. Today the only way to see that is to start the editor and go looking. Scripts and tests need a non-interactive way to list these places. The wanted output is one NAME DEVICE SECTOR line per structure: the MBR, EBRs, and the GPT with its backup on the disk, plus boot sectors, FATs, root directory, FSInfo, MFT and superblock on each drive. The disks must be opened read-only, no permission prompt may appear, and the exit code must say whether anything was found.

The command line parser in this file already knows a handful of one-shot actions: --list, --history, --undo and --find. Each one sets a CommandAction through SetAction, which rejects a second action. Checked then enforces the combinations, for example that --find needs a DISK and that --undo excludes --read-only. The landmark finder exists as a library in FindDiskLandmarks and the volume-side code, but no command line path reaches it. I want a new action, Landmarks, that sits beside Find. It gets its own enum value in the header, and main dispatches it to a RunLandmarks that I write in a new landmarks_command unit.

In this file the work is the parsing and the help text. --landmarks goes through SetAction like the others, and its conflict message names the four actions it excludes. In Checked, an empty disk list is an error, "--landmarks needs a DISK", exactly as --find needs one. The usage gets a synopsis line allowing --sector-size and [--format F] DISK..., plus an option paragraph and an exit-code sentence: 0 when any landmark is found, 1 when none, 2 for a bad command line or a disk that cannot be attached. I state that the DISKs are attached read-only, because the command only looks. For the same reason main withholds the permission prompt, as it already does for --list and --find. I probably also need to check whether --read-only together with --landmarks should be accepted silently. Nothing in Checked forbids it, which seems fine.

There is one edge case in the finder itself. A stick or image formatted without a partition table has a boot sector at sector 0 that ends in 55 AA. Without special handling that reads as an MBR, so it would print a bogus MBR and garbage partitions. I make FindDiskLandmarks check IdentifyBootSector on sector 0 first and treat the whole disk as one volume with partition number 0. The help text covers this case by saying such a volume's marks land on the disk when it makes no drive. I also shorten the ext inode table name to "Inode-Tabelle" in both the finder and the tool-comparison helper, so the printed names stay simple.

Tests should pin down several things. --landmarks without a DISK is rejected, and combining it with --find or --list is rejected. The exit codes are 0, 1 and 2. A tableless FAT image yields boot sector marks and no MBR line. Disks partitioned with an MBR or a GPT list their table sectors.